The header of the disc engine says nothing about how failures come back from its exports, or what ZavGetTOC and ZavReadTrack do with non-audio discs and with the destination name. Callers have to guess what file ZavReadTrack will write and whether the `raw` switch matters. The header should state this behaviour: ".bin" gives raw sectors, ".wav"/".wma" gives audio, and any other name is refused with a logged reason.

Today the header only lists prototypes. Nothing in it says that exports keep exceptions from escaping, or what a failed call returns: 0, or the text "unknown error" for the exports that return a string, such as ZavWriteDisc. Nothing says where the reason for a failure goes, which is the engine log on standard output. ZavGetTOC's prototype does not say that it caches only audio discs and returns 0 for any other disc. ZavReadTrack takes a `raw` argument, but the file format is really chosen by the destination's extension. A ".bin" holds 2448-byte sectors with subcode exactly as the drive gives it, whatever `raw` is set to. ".wav" or ".wma" holds the track's audio. Any other name, or an empty one, is refused. I want these promises written next to the declarations. Then a front end knows to pick the extension and not rely on `raw`.

Probably the engine side changes alongside this, so the comments must match what it actually does. A test should read track 2 of a two-track disc that has a pre-gap and subcode. It should check that ".bin" and ".BIN" give the raw sectors whether the switch is 0 or 1. It should check that ".wav" and ".Wav" give a 44-byte RIFF header followed by the audio. It should check that track 1 ends at track 2's pre-gap. Finally, it should check that "", ".mp3", ".iso" and a name with no extension return 0 and log "a track is written as a .bin, .wav or .wma file" or "no destination file".